When the page hands the native side a batch of commands and one entry can't be read, for example because its arguments nest deeper than the JSON reader accepts, the whole batch fails today. Every other command in it is lost, and the caller of the bad entry is never told what went wrong. What's wanted is for each entry of the batch to be handled on its own. The readable ones should run, and the unreadable one's caller should get an error back.

At the moment the batch text is read as one JSON value. A single entry nested past the reader's limit, or one that isn't valid JSON, sinks every command alongside it. The bridge tests expect the error text "JSON nested deeper than 512 levels" for a 600-deep entry, so the depth limit is real and stays as it is. What I need is a way to split the top-level array into the raw text of each element without parsing those elements. Then each one can be read, and can fail, separately. Raising the depth limit or making the reader more forgiving wouldn't help. It only moves the cliff, and a broken entry would still take its neighbours down.

I'll add json::arrayElementTexts. It takes the text and returns optional element slices, nullopt when the text isn't a single array. The scan tracks string state and escapes, and it counts bracket depth with a counter rather than recursion, so very deep nesting is linear and can't overflow the stack. Trimmed whitespace around elements is allowed. An empty array, or one holding only spaces, gives no elements. An empty slot or a bad literal still comes back as a slice, and the per-entry reader reports those. The test has to cover: commas and brackets inside strings, escaped quotes, nested objects, 100000-deep nesting, and rejection of non-arrays, unclosed arrays or strings, extra closers, trailing junk, a mismatched `}`, and empty input. The bridge then needs to use this and answer each bad entry with status 8.